The benchmark file carries its own private helper for reading CPU time through POSIX clock_gettime. Other benchmarks need the same measurement, and copying the helper into each file invites drift. The benchmarks should share one CPU-time helper so every benchmark measures CPU time the same way.

This benchmark defines cpuSeconds(clockid_t) in its anonymous namespace. It calls clock_gettime on the given clock and turns the timespec into seconds as a double. MeasuredRunner probably uses it to add up the CPU time of the worker threads. Because the helper sits in an anonymous namespace, no other benchmark can reuse it. The file includes <time.h> only to support this helper. I am moving the helper into a shared header, cpu_time.h, under the bench namespace. Here I drop the local copy and its <time.h> include, and pull the shared version in with a using-declaration. That way the call sites in MeasuredRunner keep the unqualified name and stay untouched.

The shared version has to keep the same signature, taking a clockid_t, and the same seconds conversion. Otherwise the numbers will quietly change. The new header probably needs to include <time.h> itself, since this file no longer does. Any other benchmark with a copy of the helper should be switched over too, which still needs a look. A test should show that the bench::cpuSeconds reading of CLOCK_THREAD_CPUTIME_ID never decreases and goes up after busy work.